Two problems with how the results log handles closing the window and changing the child's name.

First, if the teacher closes the window, or the desktop session ends, partway through a set, the questions already scored in that set are lost. Nothing asks about them unless earlier sets are still unwritten. The close question should also cover an unfinished set that has scored answers, and はい should keep that set as far as it got before writing the results.

Second, after 児名 changes, sets already written under the earlier child stay in the log. They then end up in the next child's results file.

Today MayClose and EndOfSession look only at Unwritten(). If it is zero, closing goes ahead without a question. If it is not, the teacher gets CloseQuestion(unwritten), and ActOnAnswer writes, drops or cancels. The set on screen is not part of that count at all. It reaches the results log only through RecordSet at its end-of-set question. So a set with answers scored and its end not yet answered disappears silently when the window closes. MayChangeChild has a related gap. After the question it returns, and whatever was written for the earlier child stays in the LessonState log rows. A later write for the new child would then include those rows.

For closing, I want one path, AskOnClosing, that both MayClose and EndOfSession go through. It checks Unwritten() and UnkeptSetUnderWay(form_), and asks only if either is true. CloseQuestion then takes the under-way flag so the text can mention the unfinished set. That signature change in the question texts still needs doing. On はい, ActOnAnswer with keepSetUnderWay first calls KeepSetUnderWay, which runs RecordSetSoFar with the aid code from CheckedAidLevel. It reuses RecordSet, then blanks the score, prompt and aid of every slot this set did not score, and marks the end as answered. The blanking matters because those slots still hold what an earlier set left behind. If the log is full, it shows FullLogMessage, returns false and keeps the window open, so nothing is lost. After a successful keep, SetKept lets the sets tracker know, and then the results file is written. On いいえ I set SetEndAnswered to 1 so the set is treated as decided. EndOfSession still returns early when interaction is not allowed; the record covers the kept sets then.

I could have let RecordSet keep every slot of the unfinished set. That would record stale scores from the previous set as if they were answers. Another option is to ask the end-of-set question at close time. That would mean two dialogs in a row, and one question is clearer.

For a child change, the question itself still runs only when AskBeforeChildChange says so. Afterwards, whether or not there was a question, if newChild differs from sets_.KeptFor() I call LeaveWrittenSets. It takes WrittenCount off the front of the log with RemoveLoggedSets, which shifts the later rows up, including writing marks and file names, and clamps the count. Then sets_.LeftTheLog updates the tracker. If nothing unwritten remains, the own record is removed; otherwise it is rewritten, since the row positions have moved. The rows that remain were never asked about here, so they are not recorded against anyone. If the answer is キャンセル, or the write fails, the function returns false before any removal.

Edge cases for UnkeptSetUnderWay: it checks only positions below min(QuestionCount, kMaxQuestions). So a stale mark beyond the set does not count, and with no set (a count of zero) nothing is under way. Once the end has been answered, it returns false whatever was scored. RemoveLoggedSets with zero or a negative count leaves the log unchanged, and a count larger than the log empties it.

Tests should pin down these points. RemoveLoggedSets keeps the order of the later rows, including writing-file fields. The under-way cases need table coverage. RecordSetSoFar blanks unscored slots, sets SetEndAnswered, and copies nothing when the log is full.